The hex view and the properties' placement tab are only tested from the browse list. Both can also be opened from a file selected among the search page's hits, and nothing checks that this path shows the same bytes as `quarlix cat` (the overwritten start marked, reading lazy). Please extend the offscreen test so one deleted NTFS sample, the partly overwritten budget sheet, is reached through a size search rather than by browsing. Its hex view should match the command line exactly as it does from the browse list. Otherwise a regression that only affects search hits would go unnoticed.

Today every entry in kSamples is reached the same way. Select opens the sample's drive in the browse page, selects its folder, finds the row by name in the list model and makes it current. The hex view checks and the placement-tab check then open their dialog from the main frame. The current file comes from whatever the browse list has selected. Nothing in the test ever makes a search hit current, so the search page's route into the same dialogs is uncovered.

I want to keep the sample table as the single place that drives the tests, so I add a `search` flag to Sample, defaulting to false. Then I append a sample that repeats the first budget.xls entry: drive 0, 3072/16 overwritten rows, no unreadable range, flag set. The loops that already iterate kSamples pick it up without being duplicated. In Select, a search sample brings page 1 to the front and fills in the search form. It chooses the sample's drive in the drive combo with findData, turns off the name and date criteria, turns on size, and sets the range to 19 through 21. That range presumably brackets budget.xls; if it does not, the name lookup fails and Select returns false, which the QVERIFY2 reports. It then starts the search and waits until Searching() goes false, looks up the name in the result model, and makes that row current in the results view. The view sits behind a QSortFilterProxyModel, so the source index has to be mapped through the proxy first. Setting the source index directly would point at the wrong row once the hits are sorted.

Because the search sample leaves the search page in front, every Select has to call ShowPage explicitly, 0 for browse samples. Otherwise the next browse sample's dialog could be fed from the search page's selection. The start, the wait and the lookup each have a failure path that returns false, so a broken search shows up as a failed selection and not as a hang or a misleading byte mismatch.

The placement-tab test compares the listed runs with `quarlix --json stat`. For the search sample those runs are the same as for the first entry, so I skip it there by extending the existing deleted-only condition. Coverage of the placement tab from search hits could be added later if it needs its own proof. The header comment also gets updated to mention the search hits and the rescue-mapped copy with unreadable rows marked, which the drive 1 sample already covers.

Outside this file, I still need to check that the main frame offers ShowPage and a way to reach the search page. The search dialog also needs to expose its drive combo, the name, date and size switches, the size fields, StartSearch, Searching, the result model and the results view to the test, and some of that may need adding. Including the search dialog's header and QComboBox covers the types used. The test should pin down that the hex view opened from a search hit shows byte-identical content, with the same overwritten rows marked, as the browse-list route and `quarlix cat`.